Levels often carry texture pages that are mostly empty space, or that repeat the same pixels in several places. The tool can inspect, export, apply effects to and collect tiles from a level, but it has no way to shrink a level's pages. I want a "compact LEVEL OUTPUT" command. It should write a copy whose textures sit on fewer pages, with every face and sprite looking the same as before. It should then report what it kept and what it dropped.

Right now main dispatches "info", "export", "effect", "collect" and its other commands to their cmd_ handlers, and any other word falls through to usage_error. The usage text describes only those commands. I'm adding "compact" by declaring cmd_compact next to the other handlers in the shared header, adding one dispatch line, and adding a usage block. That follows the existing pattern, so tilesmith::Error thrown inside the command still ends up in the common failure path. The real packing work lives in the handler and the library. This file only has to describe that behaviour accurately. Like the other entries, the usage block pulls the game list from tilesmith::supported_games().

The usage text has to spell out the edge cases exactly, because users will parse the summary line. Here is what it covers. Areas are mapped by object and sprite textures, with one pixel of margin. Areas with identical pixels are kept once, and areas nested inside a larger one count as shared. Dropped regions are 4-connected and counted one page at a time. TR2/TR3 keep as many of their unused 8-bit pages as the new page count. TR4/TR5 pack room pages and object pages separately, and room pages stay as they are when bump pages exist. A level that cannot shrink is copied unchanged. Tests should check that an unknown command still gives exit 2. They should also check that the printed line matches the documented format exactly, that a level that cannot shrink comes out as an identical copy, and that each texture samples the same pixels after compaction.